A study file can only compare a fixed list of designs against a named reference. There is no way to ask a study to calibrate: to search a space of design settings on the same scenarios, under an objective and constraints within a budget, and pick the best candidate. There is also no way to set one posterior method for the whole study, so every design has to repeat it. Study files should accept a search (with optional objective, constraints and budget) in place of designs and reference, and a study-wide "posterior". A search should run its candidates on paired trials.

Today readstudyfile accepts only the fields scenarios, designs, reference, trials, seed, paired and base. It insists that scenarios, designs and reference are present. It reads the designs and resolves the reference by name. Then, for each scenario, it forms one StudyCell per design by applying the design's changes to the scenario's JSON through withchanges. Nothing keeps that per-scenario JSON afterwards, and the base's fields are not kept on the study either. A caller that wants to build more designs later, the search's candidates, cannot do it from a Study.

The plan is two modes inside the same reader. I will set study.calibrating when "search" is present. In that mode, "designs" and "reference" are rejected with a message saying the study tries the search's candidates. "paired" may only be true, because the candidates race on paired trials. The search, objective, constraints and budget are copied verbatim into study.race for the calibration code to interpret. I will also push a single design named "base" with empty changes. That way the existing per-scenario loop still forms and validates one cell from the scenario's own settings plus the base, and the rest of the reader does not need a second path.

In the comparison mode, the four search fields are errors ("only a study with a search has one"), and the old checks stay as they are. "scenarios: missing" now has to be checked after the branch, because the calibrating branch no longer goes through the loop that checked it.

For "posterior", I validate it once up front with posteriorfromjson, throwing the result away, so a bad method is reported at the study level rather than once per cell. I then keep the raw JSON. In each scenario it overwrites sj["posterior"] after trials are applied and before the designs' changes. This means a design that sets its own posterior still wins, which matches the header's "every design that does not change it". studyjson echoes it back for the outputs.

To let the calibration runner build candidates, I will store the finished scenario JSON on scenario.fields. That is the file's own fields with the base's design fields, the trials and the method. I will store the base on study.basefields, and expose studycell(fields, changes, cell), which is exactly the withchanges-plus-scenariofromjson step the loop already does. Re-deriving a scenario from its file at calibration time would duplicate the base and override logic, so keeping the merged object is simpler and cannot drift. The runner side needs matching work: runstudy must dispatch to runcalibration, refuse sharding for a search, and add options for the maximum number of candidates and the gibbs confirmation. The header comment also has to describe the new fields.

Tests should pin down these cases:
- a search together with designs or reference is rejected
- paired false with a search is rejected
- search-only fields in a plain study are rejected
- a missing scenarios is still reported in both modes
- an invalid posterior is reported once
- the study posterior reaches cells whose designs do not set one, while a design's own posterior overrides it
- studyjson includes the posterior
- a calibrating study has exactly one "base" design and carries race verbatim
- studycell on scenario.fields reproduces the cell the reader formed for the same changes